When the program runs as root with HOME reset, only its own folders under the XDG bases (~/.local/share/Tamsel, ~/.config/Tamsel) and ~/.cache are counted as given. Qt also writes into the base folders themselves, for the file dialog state and recent files. Those folders can belong to another user or be links, and today they are not weighed. The ownership decision should count them too.

Today given_folders adds, for each written XDG entry, one path only: the variable's value or the home default joined with own_folder. For data and config that is the Tamsel subfolder. For data and config, the base folder itself is never checked. Qt's file dialog keeps its state in ~/.config and its recent files in ~/.local/share, so a run can write into a base folder that belongs to the user while the probe still decides from HOME and the Tamsel folder alone. I plan to add the base under its shown name first, then the own folder when there is one. For the own folder I use the variable name as the label when XDG is set, and "~/base/Tamsel" otherwise. The cache entry has an empty own_folder, so it still yields just ~/.cache. When neither the variable nor a home exists, the entry is skipped, as before.

The header comment listing what decides needs the same wording. In the probe test, the expected refusal lines for the user's .local and .config under root's home now list both the base and the Tamsel folder, in that order. The .cache case stays unchanged.